The icon generator only makes PNG icons up to 256 pixels, which look soft on high-density screens and in large launchers. We want it to also make a 512-pixel PNG and a scalable SVG version of the same icon. The checked-in assets should be kept identical to what the generator produces.

The generated-assets test runs quarrion-atlasgen with the icons mode and compares each PNG, from 16 to 256, against the copy under assets/icons. IconSizes holds those same sizes. Since the generator is gaining a 512 entry and an SVG writer, the test has to follow. Otherwise a stale or missing checked-in file would go unnoticed. I extend the loop to 512 so that the new PNG is checked the same way as the others, including its pixel size.

For the SVG, an image comparison is the wrong tool, because Qt's raster of an SVG is not what we want to pin. A byte comparison of the generated text against assets/icons/quarrion.svg is exact and catches any drift. Before that comparison, I add a cheap sanity check that the output starts with an XML declaration, contains an svg element and ends with the closing tag. That way, an empty or truncated write fails with a clearer signal. I also need a ReadAll helper in the test, which probably already exists for the sound test and still needs a look.